The harmonic meter's per-sample recursion costs too much. It always works four harmonics at a time, even on CPUs that could do eight, and it also updates harmonics that sit too close to Nyquist to be measured. Metering should get cheaper without changing any level it reports.

Right now `Meter::run` runs the Goertzel recursion itself, using a fixed 16-byte vector type. It covers every harmonic and both signals on each sample, so SSE2 width is the ceiling. Harmonics near or above Nyquist still get updated, because the meter keeps no count of which ones matter. I plan to turn the loop into a template kernel over the vector type. It gets built twice, once at 16 bytes and once at 32 bytes under an AVX target pragma. The constructor picks one and stores it in `recurse_`, which avoids a CPU check on every call. The `has_avx` probe moves out of the cascade code into a shared CPU header. The kernels sit in an anonymous namespace, so they need a public `Goertzel` bundle of pointers. I only forward-declare it in the class.

The new `measured_` member holds the harmonics below 0.45 of the rate. It should be set when a block starts, and the kernel rounds that count up to its vector width. I still need to check two things. The coefficient and state arrays must cover the rounded count, up to 8. Skipped harmonics should probably report the floor level. A test should pin several cases: both kernels give bit-identical levels, since the per-harmonic order of operations is kept; harmonics above the cutoff read as floor; and high fundamentals that leave only a few harmonics still work.